When the prover fails to find a proof it should find, there is no way to see which step the sound identity rule for copied variables is refusing. I want a command-line debugging switch that reproduces the old loose rule, under which every copy of a variable counts as one variable with its source. It must be off by default and never settable from a menu. When it is on, the program must warn loudly that any refutation proves nothing.

Today `SameWitness` treats two variables as one only if they are the same object or both are copies, with one serial number, of a declaration marked witness. That is what keeps swapped quantifiers from being refuted. The cost is that when a real proof goes missing, nothing shows whether this restriction is the cause. I am adding a `SerialIdentity` byte to `TPLProgram` that lets `SameWitness` accept any two copies with one serial, read through `Prover.ActiveProgram`. I keep it as a program setting rather than a global so that each run decides for itself. In `ParseOptions` I expose it as `--debug-identity`, taking witness or serial and defaulting to witness. I use a string option with an `OneOf` check rather than a plain flag, so the help text names both rules explicitly. I also add it to the `accepts` map, which the other options use to describe their accepted values.

`CopySettings` has to carry the field, or a program copied from the parsed one would silently fall back to the sound rule. I add no menu entry, and `SetMenuDefaults` must leave the field at 0. When serial is chosen, I print a warning to stderr, because any refutation made this way is worthless. Tests should pin down three things. The setting is 0 by default. With it on, copies of one declaration unify with no binding while different declarations stay apart. The swapped-quantifier problem is refuted only with the switch on.